The main window's instrument palette cannot really be used without a mouse or a screen reader. The icons have only tool tips, and two of those are wrong: a misspelling and a doubled space. A screen reader therefore has no proper name to announce. Tab does not move down the column in the order the student sees it. Once focus is inside the assembly child window, Tab keeps cycling there and never returns to the palette. A blind or keyboard-only student should be able to pick each instrument, hear its name and what to do with it, and move between palette and mounting table with Tab.

Today each palette icon in MDIFrmАнМод gets an icon file, a tool tip, a position in twips and a click handler, and nothing more. The tool tips are what a screen reader would fall back on. "Низкочастоный осциллограф" is misspelled and "Генератор стандартных  сигналов" has a doubled space. I would rather not edit the tool tips, since the sighted interface may be expected to look exactly as it does. Instead I give each kPalette entry a separate spoken name with the correct spelling and set it as the icon's accessible name. Each icon also gets an accessible description saying what the keys do: Space or Enter chooses the instrument, then Tab to the mounting table and Enter puts it down. That matches how the table is driven from the keyboard.

The second problem is order. The palette is indexed 1 to 6, but the column is not in index order: the high-frequency oscilloscope (5, top 3765) sits above the spectrum analyzer (4, top 4245). The default tab chain follows creation order, so Tab would jump past 5 to 4 and back. I add a reading-order array, 1, 2, 3, 5, 4, 6, and chain the icons with QWidget::setTabOrder. I do this in showAssembly, after the icons are loaded, because that is probably the point where the pictures become focusable. If the chaining happened earlier it might not hold. The loop pairs neighbours in the array, so it makes five setTabOrder calls for six icons.

The harder part is the child window. embed currently calls area_->addSubWindow(screen), which wraps the screen in a stock QMdiSubWindow. That frame keeps Tab inside itself, wrapping from the last control to the first, so a student on the mounting table can never get back to the palette. It is probably also a tab stop of its own. I replace it with a small ChildFrame subclass that overrides focusNextPrevChild. It starts from the top-level window's focus widget and walks nextInFocusChain or previousInFocusChain. It stops at the first widget that accepts Tab focus, is visible and enabled, belongs to the same top-level window, and has no focus proxy. The focus-proxy check matters because the proxy's target will appear in the chain anyway, and stopping at the proxied widget would give the user a double stop.

If the walk comes all the way back to the start, it returns false. With no focus widget at all, it defers to QMdiSubWindow. The frame gets Qt::ClickFocus, so clicking still activates it but Tab skips it.

Building the frame myself means I lose what addSubWindow(QWidget*) did for me. Qt sets WA_DeleteOnClose on the frame it creates, so ChildFrame has to set it explicitly, or closed screens would linger. I then call setWidget(screen) and addSubWindow(frame). The code after that stays as it is: the object name, the blank title icon, and the way showAssembly finds child_ through assembly->parentWidget(). That last lookup still works, because the screen's parent is still a QMdiSubWindow.

Message boxes, input fields and formula pictures elsewhere get accessible names and descriptions in the same effort, but this file only covers the palette and the MDI frames. A test should assemble the whole circuit with key events only. For each instrument it should Tab to ImgПрибор(i), press Space, Tab to PicСтол, steer to the spot and press Enter. That run pins three things: the palette is reachable from inside the child window, Tab reaches the table from the palette, and the chain closes within a bounded number of presses. A separate check could confirm that the icons' accessible names are the corrected spellings.